The raw record view decodes battery fuel gauge records as if every firmware logged them most significant byte first, with each maximum before its minimum. Logs from firmware before 8.1.27 store the gauge's words least significant byte first and each limit pair minimum first, so their voltages, capacities, charge and limits come out as nonsense. The same gauge state should decode to the same text whichever firmware wrote the log.

Today `decode(line, loggingFormat)` reads the battery gauge records through a fixed layout that assumes big-endian words and max-before-min limit pairs. The battery model already knows the split: it has its own `BigEndianFirmware` at 8001027 and reads older logs little-endian. The line decoder has no notion of the firmware, so it cannot make that choice. I'll move the threshold into the firmware versions header as `BatteryGaugeBigEndianFrom`, point the battery model's constant at it, and give the decoder an overload that takes the firmware version as well.

I won't add a second little-endian layout to the decode table. The overload rearranges the line's hex pairs into the order the existing layout expects and hands the result to the old `decode`. It applies only to `BatteryGauge1` and `BatteryGauge2`, only from logging format 2 up, only below the threshold, and only when the line is at least `Format23LineLength` long. Anything else passes through unchanged. Within the line I swap the two bytes of each of the six words starting at position 10, reverse the four-byte age at 34, swap the two bytes of each of the two words at 42, and swap the members of the three limit pairs at 50. The reversal has to read from the original line while writing into a copy, or it would read back pairs it has already moved.

The test should feed one gauge state twice, big-endian under 8.2.12 and 8.1.27 and little-endian under 8.1.26 and 7.0.3, and expect identical decoded text from all four. Callers that know the log's firmware, such as the raw view or the log members, probably need to switch to the new overload, and that still needs a look.